The plan dump verb prints legend cells, summary lines and other texts as bare language keys. The program itself shows these texts from its language file. Because the dump prints keys, its output cannot be compared with what the planner actually shows the user, and text-dependent behaviour goes unchecked. The dump should print the real texts, taken from the same language file the program would use for its configured language. It should fall back to the keys only when no language file can be read. The header comment describing the output should say this.

Today dumpPlan passes a local keyText function to ApplySettings, loadPlan and SummaryLines, and keyText returns the key unchanged. Every text in the legend titles, the legend cells and the summary therefore comes out as its key. The header comment states this plainly ("The texts are the language keys themselves"). The mail verb builds its own LangStore and WUtils from the INI's language. The download verb tries English.LNG and then Czech.LNG. So each verb picks texts in its own way, and none matches the program's rule.

The header is gaining a shared ProgramTexts class. Its constructor reads LANGUAGE from the INI in the program folder. With no setting it picks by country code: Czech for 420, else English. It then tries that language's file, then the other shipped ones. It falls back to keys only when none loads, and callers can ask loaded(). Rather than writing another loader here, I construct one ProgramTexts in dumpPlan after the tables load. I wrap it in a lambda taking string_view so it fits wherever keyText was passed, and I delete keyText. The key fallback keeps the dump usable on a machine with no language files. I also update the file comment to say texts come from the program's language file, or are the keys when none can be read.

The mail and download verbs should use the same class so all verbs agree. Download's lambda takes const char*, which converts to string_view, so that still works. A test should pin the following. With a language file present, the legend and summary values match that file's texts. With LANGUAGE set to the other language, that language's texts appear. With no readable file, the keys are printed as before. The refused-file path still prints a raw key in refused=<message key>, since that output does not go through the texts.